Packing files into an image that already holds a NoDOS disk throws away the programs already on it: the result holds only the newly packed files. Deleting from a NoDOS disk does not rebuild the disk properly, so its loader no longer matches its contents. Packing into an empty target writes the template to disk before any file goes in, so a failed or cancelled pack leaves a half-made image behind. Another program can also change the image between the reads of one operation. Packing and deleting should keep NoDOS disks whole and consistent, and should write the target only once.

Today packCore decides the road with takesNoDosRoad. For an empty target it compares the upper-cased template key with "NODOS". Otherwise it opens the file into a scratch DiskImage and asks isNoDosDisk. On the NoDOS road packNoDosDisk gets only the path, the source folder, the items and the settings, so it builds a fresh disk from the items alone, and whatever programs the disk held are lost. On the ordinary road packIntoFileSystem first calls createFromTemplate, which writes the template into the target file, and then opens that file a second time. So the image is read up to twice, and the template is on disk before anything is packed. If packing fails or the user stops it, a template image with no files is left where an empty file was. Nothing stops another program from writing the image between those reads.

My fix is to read the image once and keep it in memory. In packCore I take a change lock on the target first, through lockImageForChange, and hold it until the new contents are in place. Then I refuse the target among the items. If the file is not empty, I open it into an optional DiskImage. That one object decides the road: isNoDosDisk when a disk exists, isNoDosTemplate on the template key when the file is empty. It is then passed on, either to packNoDosDisk as a pointer so the new programs join the disk, or moved into packIntoFileSystem. For an empty target packIntoFileSystem builds the image in memory with imageFromTemplate and names it with giveFormOfName, and the image is saved once at the end. I prefer this to keeping takesNoDosRoad and adding a second open, because one read under one lock leaves no gap in which the disk can change. The moving of source files after a successful pack works as before.

Deleting needs the same treatment. deleteCore gets an overload that takes Settings, because rebuilding a NoDOS disk needs them. The old two-argument form loads the settings and reports a bad_alloc there as a write error. Under the lock, when the image is a NoDOS disk, every entry that matches is collected instead of being deleted through the file system, and deleteNoDosPrograms rebuilds the disk without them. If nothing matched, it returns kOk and writes nothing. Other images keep the existing rules: a directory goes only when the whole-directory mark is given, and the image is saved once.

The other callers should agree with this. The command-line add and delete take the same lock and choose the same road. Opening an archive that is an empty file should show the template disk in memory and not write it, which fits the rule that only packing writes. Work files written beside an image should not be taken for images or packed. The meaning of the boolean passed to lockImageForChange (true for pack, false for delete) probably has to do with whether the target may be missing or empty, and I still need to check it.

There are edge cases to keep in mind. An empty target with the NoDOS template goes to packNoDosDisk with a null pointer and gets a whole new disk. An existing NoDOS disk always takes the NoDOS road, whatever the template says. The template key should be matched without regard to case, as before, so isNoDosTemplate has to keep that behaviour.

Tests should pin these down. Packing into an existing NoDOS disk keeps its old programs and adds the new ones. Deleting from a NoDOS disk leaves a disk that loads and holds only the remaining programs. A failed or stopped pack into an empty file leaves the file empty. A delete that matches nothing leaves the file unchanged byte for byte. A pack whose target is among its own items is still refused.